When the user clicks "Drucken" on the amortisation result screen and the default printer exists but refuses the job (for example, a CUPS queue that rejects jobs), nothing tells them. The page is simply never printed, and the user thinks it was. Instead, the program should say that the named printer did not take the job and offer to save the page as a PDF file, as it already does when no printer is set up. The screen's fields and buttons should come out of this unchanged.

Today printResultScreen picks a printer from printerSource() or systemDefaultPrinter(). With no printer it calls offerPdf, which asks noPrinterQuestion() and saves a PDF named after the vehicle. If printResultScreenOn returns false, meaning the job could not start, it shows printFailedMessage with the printer or file name. A queue that accepts the painting but then refuses the job falls through neither branch. QPainter reports success, so the refusal is silent. Catching it needs a look at the printer's job state around the print, not only the painter's result.

My plan is a small check object built before printing and asked afterwards whether the printer actually took the job. It lives in its own print_job header, so the CUPS-specific details stay out of this file. I will only consult it when printResultScreenOn succeeded, so the existing printFailedMessage path stays first. A refusal is not a hardware absence, so it gets its own wording. I will make offerPdf take the question text as a parameter rather than copying the function. The no-printer call then passes noPrinterQuestion(), and the refusal passes a new printRefusedQuestion(printerName), which quotes the queue name. Both are declared in the header, and its comment needs updating to mention refusal.

A test should point the printer source at a rejecting CUPS queue, answer Yes, and supply a save path. It should then check that exactly the refusal question was shown and that it contains the quoted queue name. It should also check that the buttons are visible again, the field texts are unchanged, and the saved PDF holds the expected page. Without a local CUPS server the test skips.